When a camera password contains square-bracket text such as "[WIDTH]", URL preparation currently leaves it raw in the final URL. That lets it be mistaken for a placeholder, or yields an invalid URL. Credentials substituted into camera URLs should be percent-encoded so the brackets stay literal and the URL stays valid.

The test case in PrepareURLFillsHostPortsSizeChannelAndCredentials sets a password of "p[WIDTH]w". Right now the expected result is "p=p[WIDTH]w", so the credential goes in verbatim. Brackets are not legal unescaped in a query string. Leaving "[WIDTH]" raw also means a later substitution pass, or a later caller, could read it as the width placeholder. The expected output already shows the [WIDTH] pass is not run over the password, so the ordering is probably right. The open question is encoding.

I plan to percent-encode the values that go in for [USERNAME] and [PASSWORD] when PrepareURL fills them, rather than relying on the order of replacements. "admin" has no reserved characters, so it stays the same. The test should pin "p%5BWIDTH%5Dw" and also keep [AUTH] untouched. Other replaced tokens such as the host, [CHANNEL] and [FPS] are not credentials and stay unencoded. Other callers that build URLs with credentials probably need a look for the same treatment.